When a page is split into horizontal bands for recognition, a cut sometimes runs through a line of faint grey text, such as a light comment among black code, and halves its letters. Bands should be cut only through clean ground, so faint lines stay whole.

Today bandCuts takes the page's inkThreshold and finds the centres of runs of rows with no pixel darker than it. It picks, for each wanted cut, the nearest such centre within half a step. A light grey line lies above that threshold, so its rows count as blank, and a cut can land in the middle of it. I'll pull the blank-run search into a helper that takes the threshold as a parameter. Then I search twice: first with a stricter threshold halfway between the ink threshold and white, which treats grey as ink, and fall back to the old centres only if no clean candidate is near. I won't just raise the threshold outright. A page whose ground is nowhere clean, such as a gradient or a shadow, would then yield no cuts at all. Each search still keeps the half-step distance limit and the rule that cuts increase.

The test should lay alternating black and 110-grey lines, 20 rows tall and 40 rows apart, then ask for four parts. It should expect three cuts, each falling in the white gaps, never inside a grey line.